Turning a map-type name such as "2fo-fc" into a density map type is written out separately in the render command, the map command and the map-peaks window, each with its own case-folding loop or hard-coded strings. Every caller should accept fo-fc, 2fo-fc and fo, ignoring case, from one shared rule so they cannot drift apart.

Today the render argument parser upper-cases the word and loops over the three MapType values, comparing against mapTypeName upper-cased. The map command has its own mapTypeOf helper doing the same. The map-peaks window checks "FO-FC", "2FO-FC" and "FO" literally and then falls back to intValue. Three copies of one lookup invite divergence. I'll put a single lookup next to mapTypeName in the density map code, declared in its header, taking a string_view and returning an optional MapType, or nothing for any other word. Because mapTypeName already returns lowercase, I can lower each input character with tolower (cast through unsigned char) and compare against it directly, after checking lengths. There is no need to allocate an upper-cased copy or depend on text::upper.

Each caller then reduces to one call. The window needs an int index, so it casts the found enum. That relies on the enum order FoMinusFc, TwoFoMinusFc, Fo matching the indexes 0, 1, 2 the old code passed to setMapType. An empty input still falls back to intValue. Tests should cover mixed-case input like "2FO-Fc", an exact match for each name, and rejection of near misses such as "fo-f", "fofc" and the empty string.